Today's intraday curve on the fund chart comes straight from the fund's estimate model. The table rows use a calibrated estimate, so the curve can disagree with the row it belongs to. The chart should be calibrated the same way the rows are, so the two tell one consistent story.

The header comment says the chart draws today's curve from the fund's estimate model and its parts' minute prices. Nothing suggests the curve gets the calibration the rows get. The rows show a calibrated estimate, so a raw-model curve can end at a different value than the row's figure, and that looks wrong to a user. I want the curve to go through the same calibration step the rows use. It should reuse that step rather than copy its arithmetic, so the two cannot drift apart. The comment needs to say this, since it is the documented contract of the chart load. I am rewrapping that paragraph to fit the wider line.

The actual calibration call lives in the implementation and probably in whatever module holds the row calibration. That still needs a look. The rest of the contract stays as written: the user-interface thread only, the single combined wait for quotes, overview and minute prices, and supersession by a later click. A test should check that the curve's latest point matches the calibrated value on the row for the same fund and the same inputs. It should also cover a fund with no calibration data, where the curve probably falls back to the plain model.